When the camera simulator runs with HTTPS, it always presents a freshly made certificate. So a client can never be tested against a real or CA-signed certificate, and the pinned fingerprint changes on every run. I want to point the simulator at a PEM file holding a certificate chain and its private key. The simulator should then serve that certificate and report its fingerprint. If the file can't be used, it should fail with a clear message.

Today the TTlsFront constructor takes no arguments. It calls MakeCertificate to get a key and a certificate, creates the server SSL_CTX, installs both, and computes the SHA-256 fingerprint inline with X509_digest. Since main already has options.CertFile, I'll pass it into the constructor. I'll create the context first so that both paths share it. When a file is given, I load the chain and the private key from that same file and return early, with no fallback to a generated certificate. That is deliberate: quietly serving something other than what the user asked for would hide exactly what they wanted to test. On failure, FError names the file and includes LibraryError(), and main already prints it through Ready. When no file is given, the existing path runs unchanged.

The fingerprint code must work on both paths. For the loaded file I take the leaf from SSL_CTX_get0_certificate. That pointer belongs to the context, so the loaded path must not free it. The generated path still frees its own certificate and key. I'll move the digest into a small TakeFingerprint helper rather than duplicate it, which also needs a declaration in the header. Tests should pin down three things: a valid combined PEM gives a fingerprint matching the file's leaf; a missing or keyless file leaves the front not ready, with the path in the error; and an empty path still generates a certificate.